Turning on "stay awake" can freeze the whole app. Every request to a desktop power service, and every release, is a blocking call with a short timeout. When a service is slow or hung, the window stops responding. When a service answers after that timeout, its inhibition is granted but never given back. I want the window to stay responsive while a service is asked. An answer that comes late should still be honoured or handed back. A refusal that arrives later should reach the UI. Releasing at quit may wait only briefly.

Right now `InhibitGrant::request` works through the available services in a fixed pattern. It first calls `isAvailable`, which sends `NameHasOwner` to the bus daemon through the `call` helper. Then it sends `Inhibit` through the same helper. The helper does `bus.call(message, QDBus::Block, callTimeoutMs)` with a 3000 ms cap. `giveBack` blocks the same way on `UnInhibit` or on the portal's `Request.Close`, and only then closes the descriptor. All of this runs on the caller's thread, which is probably the GUI thread.

This causes two problems. A hung service stalls the program for up to 3 s per blocking call. When several services are tried in turn, those stalls add up. Worse, the timeout loses data: if the service answers at 3.1 s, it has already recorded our inhibition, but we have dropped the reply. We never learn the cookie or the request path, so the machine stays held after we think we failed. Making the timeout shorter would only make that more common. Making it longer makes the freeze worse. So the call itself has to stop blocking.

I'll turn the request into two steps. `ask` sends `Inhibit` through a new `send` helper and returns a `QDBusPendingCall`. `send` still sets `setAutoStartService(false)` and uses the bus's own deadline (timeout -1). That deadline is generous on purpose: the caller can watch the pending call, move on without waiting, and still handle a late grant. `fromReply` builds the grant from whatever message finally arrives. An error reply yields nothing. A real reply keeps `reply.service()` as the owner, so the release goes to the same process. Releases stay bounded: `giveBack` returns the pending call with `releaseTimeoutMs` (3000 ms). The caller only needs to wait for it while quitting, and a hung service delays exit at most that long. For logind there is nothing to send, so `giveBack` returns nothing, and closing the descriptor is the whole release. I'm moving `closeDescriptor` ahead of the send so the descriptor is closed in every branch, before the function returns.

For presence, I'm replacing `isAvailable` with `ownerOf`. It asks the bus daemon through `bus.interface()->serviceOwner` and returns the unique name, or an empty string when the bus isn't connected or the name has no owner. This is still a synchronous query, but to the daemon rather than to a desktop service. Knowing the owner up front probably lets the caller tell which process will hold us, and show it.

`inhibitArguments` no longer works out the GNOME/portal bits from `PowerAssertions::Type`. It takes a raw `quint32 flags`, so the choice of idle and suspend bits moves to the caller. That caller is probably the desktop policy that picks services per desktop, which is also why the `inhibitSuspend`/`inhibitIdle` constants and the `Type` alias leave this file. `PowerManagement`, `ScreenSaver` and logind arguments stay as they are. The caller, `DBusPowerAssertions`, still needs work to drive the pending calls. It has to try the next service on an error, report a late refusal through the handlers `AwakeEngine` now installs, give back a grant that arrives after the id was released, and expose a holder for the new hold line in the UI.

Tests should pin down several behaviours. A service that never answers doesn't block `create` or the event loop. A reply arriving after the caller moved on is still given back to the exact owner that sent it. An error reply produces no grant. A logind grant is released by closing its descriptor alone. A release to a hung service returns within the release deadline. The existing check that nothing is ever started by activation must keep passing.